When the package synchronizer writes the master package into several listed files, the window gives no sign of which file is being merged. Only the progress bar moves, and finished files leave the list. The file in progress should be shown selected in the pending list while it is merged, so users can follow a long run.

Today TFrPkgSynchronizer::Synchronize gathers the ListBox entries into paths and calls KvSynchronizeTo. That function tells its Done callback each file once it is written, and the callback moves the matching item from ListBox to FileList. Nothing happens to the list before a file is merged, so the current selection stays wherever the user left it. I want KvSynchronizeTo to accept a second optional callback, placed after Done with an empty default so existing callers keep working. It is called after the file is loaded and Start has been given the item count, but before KvSyncMerge runs. In the window, I pull the name-to-row lookup out into one helper shared by both callbacks. Begin sets the current row and repaints, because the merge probably runs without returning to the event loop. A name that isn't found gives -1, which clears the selection instead of picking the wrong row.

The test should append a second file, which makes the order clear. Then it watches the progress bar: when its value reaches 1 in the sync-to mode, it records ListBox's current item. The expected order is Zeta.kvstr first and then Other.kvstr, so the last-listed file is handled first.